When the Technic data folder is missing and its path was given with a trailing slash, the error sentence reads "missing at /t/d/." with a stray slash before the full stop. The message should name the folder without the trailing slash, so it reads cleanly and matches other paths.

Today OrvaneError::sentence builds the technicDataMissing message by passing the folder straight to pathText and dropping it into "Technic data folder is missing at %1.". Whatever form the caller used reaches the user unchanged. A std::filesystem::path built from "/t/d/" keeps its trailing separator, so the sentence ends in "/." That looks sloppy, and the same folder can be reported two different ways.

I'll run the folder through standardised before pathText, in that case only. I'd rather not change pathText itself, because other sentences may rely on it and I haven't checked those. I still need to confirm that standardised strips a trailing separator and leaves a path without one alone. The test should keep the existing Application Support case exactly as it is and add "/t/d/" expecting "Technic data folder is missing at /t/d.", so both the plain form and the trailing-slash form are pinned.